For a linear MTP model, getting energies, forces and stress now takes two passes over the batch: one to compute the descriptor rows and a second to run backward. Backward already builds those rows as it goes. MtpCalculator::backward should be able to return them from that same pass, so that the whole evaluation costs a single pass.

Today MtpCalculator::backward locks the state, checks the call and the shape of dL/dX, builds the MTP gradient kernels and calls compute_backward. That fills only dl_dr and dl_deps. A caller who also wants the per-atom rows has to call compute separately, which means a second traversal of the neighbour lists. The MTP kernel evaluates each centre's row during its backward anyway. The gradient layer is gaining an optional `values` output on compute_backward, which is allowed only when the kernels report backward_gives_values() and the rows are per atom. So I want to add a trailing `double* values` to backward, default it to nullptr in the header, and pass it straight through. I would rather not add a second method, because that would duplicate the locking and checks.

The MTP kernel family probably still needs to override backward_gives_values and backward_with_values. Otherwise compute_backward throws logic_error whenever values is non-null. The Python entry has to expose this too. A test should pin down that the returned rows equal compute's output bit for bit, that dl_dr and dl_deps are unchanged whether or not values is given, and that the non-finite check on the values still fires.